Several report builders define file-local flag and category constants with the same short names but different values. For example, `kCharges` is 0x8 in one file and 0x400000 in another, and `kZeros` is used in two others. This makes the code hard to read and easy to misuse when code moves between files. Each constant should have a distinctive name that says which flag set or category it belongs to. Behaviour must not change.

In this MCH overview builder, `kCharges` is a `std::uint16_t` 0x8, and it is passed as the category to `GetTotauxMCH` when `BuildApercuMCH1` computes operating totals. A sibling MCH accounts builder declares its own `kCharges` as 0x400000, a nature flag for a different flags word, next to `kZeros`, `kRevenus_` and `kCharges_`. The periodic summary also has a `kZeros`, with value 0x8. All of these are in anonymous namespaces, so nothing collides at link time. The problem is for readers and maintainers: the same name means different things in different files. I'm renaming this one to `kCategorieCharges` so its role as an account category, not a nature flag, is obvious. The sibling files get matching prefixed names.

This is a pure rename. Only the identifier changes. The value 0x8, the type, and the single use in `BuildApercuMCH1` stay as they are. Before finishing, I should grep for any remaining bare `kCharges` in this file. A test only needs to confirm that the overview output is unchanged, especially the operating totals and the operating excess.